bbuctl draws conclusions the BBU's own bytes cannot support. When a command is refused with invalid_command, it blames a missing image whenever the status's valid_image byte is clear, but that byte does not reliably say whether the image is valid. Only a validation can. A refusal outside a half-finished load should instead point the user to 'bbuctl validate'. A "not valid" verdict currently says so twice in one message. Results should also state what evidence they rest on. A reset that was sent but whose restart cannot be confirmed should say so and exit with status 3, not be reported as plain success.

Today refusedForImage treats any refusal carrying invalid_command, with a status in hand, as an image problem whenever imageState is anything but valid. That state comes partly from valid_image (byte 6), and the BBU does not back that byte with a validation. The message then tells the user the BBU holds no image and must be flashed again, which can be wrong. I am reducing ImageState to notInLoad or loadInProgress, decided only by operation_mode (byte 4). The flash-again advice then applies only to a load that really sits half-finished. For any other invalid_command refusal I point to 'bbuctl validate'. A BBU with an invalid image runs its boot code and refuses most commands, but only its validation can confirm that. I am not guessing from byte 6.

In reportFailure, a result whose why is BBU_WHY_IMAGE_INVALID and whose holds is BBU_HOLDS_NO_VALID_IMAGE already states the verdict through the why text. Appending the holds text repeats it, so I skip the holds text in exactly that pairing. Other holds after a change still print as before. Callers that pass their own advice keep it unless the refusal falls into one of the two image branches.

The library now fills a verified mask of BBU_EVIDENCE_* bits and can return BBU_CHECKED_UNVERIFIED. The CLI needs two helpers for this. verified() walks the bits below 1 << BBU_EVIDENCE_BITS in order, joins their words for the text line and sets the document's list. unverified() sets verified to false and prints the BBU_HOLDS_NOT_VERIFIABLE words with the reason, on standard output only when the output is not JSON. It returns EXIT_UNVERIFIED. The header comments, the documented exit statuses and the JSON name for the image state also change. The commands that call these still need a look. Tests should check three things: byte 6 clear with operation_mode clear yields the validate advice, the invalid-image message names the verdict once, and the evidence words come out in bit order.